Tests can't exercise files on a volume without extent maps: the temporary tree always lands in the system temp folder, and the tmpfs check is buried in one medium test. Clone-info and scan behaviour on tmpfs needs covering, so tests need a tmpfs tree when the machine has one.

Right now TempTree's constructor always builds its mkdtemp template under std::filesystem::temp_directory_path(). That folder may not be on tmpfs, so no test can reliably put files on a file system without extent maps. The only tmpfs detection lives inline in the storage-medium test. It calls statfs on /dev/shm and compares f_type with TMPFS_MAGIC. New clone_info and scan tests need that same check, and they also need a tree rooted there.

I'll have the constructor take a parent path, defaulting in the header to temp_directory_path(), and mark it explicit. Existing `TempTree tree;` callers keep working. I'll move the statfs check into a shared helper in the temp_tree helpers that returns an optional path, empty when /dev/shm is missing or isn't tmpfs. That lets each test skip cleanly. The medium test switches to the helper and drops its own includes. The new tests should pin down that a file on that volume gets empty clone facts and no error.